The string-cache tests are split into many small cases. Several of them rebuild a fresh cache only to check one more behaviour. The case for blocks in use not being handed out twice repeats the setup of the equal-or-smaller-length case. The case for lengths beyond sixteen bits and negative lengths repeats the setup of the foreign-pointer case. I want these folded together so the suite is shorter and each case follows one cache through a sequence of uses. Every behaviour checked today should stay covered.

SameBlockForEqualOrSmallerLengths already allocates and frees repeatedly and ends with blockQty() at 1. BlocksInUseAreNotHandedOutTwice then builds a new CZqlLispStrCash, allocates two 8-byte buffers and checks that they differ, that there are two blocks and that two are in use. I can carry on from where the first case leaves the cache. I reuse `a` for a new 8-byte allocation and allocate `b` while `a` is still held, then check that they differ and that blocksInUse() is 2. I drop the blockQty() equals 2 check because the cache now has history from the earlier steps. The claim under test is about in-use blocks, and blocksInUse() covers that.

ForeignAndNullPointersOnlyNulled ends by freeing its own 4-byte buffer, so the cache then holds one idle block. LengthsBeyondSixteenBitsAndNegative allocates 70000 bytes, fills them, checks that the terminator sits at index 70000, frees the buffer, reallocates 69999 and expects one block. It then checks that allocBuf(-1) gives nullptr. Run after the foreign-pointer steps, the same sequence becomes a stronger check. blockQty() staying at 1 now means the freed 4-byte block was grown to take 70000 bytes, where a fresh cache would have made that true trivially. I rename the variable to `big` to avoid confusion with `mine`, add a comment saying the block grew, and rename the test ForeignPointersLongAndNegativeLengths.

Merged cases give up some isolation: a failing ASSERT_NE on the big allocation still hides the negative-length check that follows it, and the foreign-pointer checks now share a case with it. I accept that for the shorter suite. The foreign and null pointer checks, the 70000-byte fill and terminator, reuse of the block for 69999, and nullptr for -1 all stay pinned. The nearby DDA, registry and pack tests are being consolidated the same way, so this file should match them.